When a script's change handler (OnChanging/OnChange on a string list, or a list view's changing events) frees the object whose event it serves, the mutator that raised it goes on working on freed memory. Instead, the mutator should stop with a script error, "Access violation: the object has been freed". A handler that empties the list should produce a clean index error, not an out-of-bounds write.

Right now Changing and Changed call onChanging_ or onChange_ directly, and the mutator then uses items_ and this as if nothing happened. If the handler calls L.Free, the std::function being run lives inside the freed object. Every later access touches dead memory. TEasyColumn::SetWidth and the allowed helper have the same flaw with the list view and its parts. I want one helper in the object header. It copies the handler first, records self's handle, and after the call checks fromHandle. If the object is gone it throws an EAccessViolation subclass, so scripts see the familiar class. A handle of kNoHandle means the object is already being destroyed, so I skip the check then. For a part freed alone, such as a column, callers also hold a TWeak and check that.

Freeing is not the only hazard. A handler can also shrink the list. So Delete, Put, PutObject, Exchange and Move re-run check after Changing. InsertObject re-checks its upper bound. Add recomputes its position, using Find when sorted and GetCount otherwise. insertItem goes away. Tests should cross both classes, both handlers and every mutator, and expect the freed message twice: once from the mutator and once from the later L.Count. The shrink cases expect the index errors.